The consistency check misses problems that programs later trip over. In a Parquet-based database it never notices a saved (local) variable whose file is missing. In a classic database it judges variable files by a bare size rule that does not match what the readers accept: bit-packed files are really whole 32-bit words, and a pointer file under a parent of one record may legitimately be empty. Consolidation also needs the same descriptor-versus-data-file judgement as the checker, so the two cannot drift apart. The checker should report what the readers would actually fail on, each finding in its own row.

Today the checker compares each Parquet entity file with its descriptor record through a private helper, checkDataFile. It looks up the entity's record, reads the row count from the file's footer, and reports a population mismatch first, then a SHA-256 mismatch when a digest is recorded. Consolidation now reads the descriptor itself and must refuse a data file other than the one recorded, because otherwise that file would be rewritten under a fresh digest as if it were sound. Consolidation probably needs that same judgement, so I am exposing it in the header as dataFileFinding. It takes the Qxdb descriptor, the entity, the path and a row count the caller has already read, and returns an empty string when the file agrees or when the descriptor has no record of the entity. The finding names the file the way the entity does, so messages match what a program reports. The forward declarations of Qxdb and TQelEntity, plus cstdint for int64_t, keep the header light.

For saved variables, I walk each entity's variables and, for every local one, test whether its file exists at the path its reader would use. A missing file gets its own row after the entity's row. Classic variables already get rows, so a shared addVariableRow should build both kinds. For classic files, expectedBytes for VF_PCK becomes whole 32-bit words. The size rule moves to "records held as the readers judge it", where a partial record or a spare bit-packed word is allowed, instead of a flat 8-byte slack. An empty pointer file under a one-record parent passes.

The header comments need to describe these rows and rules. Tests should pin down three things: a missing saved file gives one row with "file not found", a bit-packed file padded to a word boundary passes, and a file one record short fails.